A serial Garmin receive can hang forever on a misbehaving peer. Only frames that have no accepted packet id count toward the "more than 20 bad frames in a row" give-up. A packet with a bad check byte or wrong length, or a malformed ACK or NAK, is refused again and again without limit. A stream that never ends a frame (plain text, or endless DLE bytes) also never stops the receive, because reads are never empty. Every refusal should count toward error 17. A receive that sees far more bytes than any frame could hold should also give 17, so a wrong device cannot hold the link.

Today only `link_act_bad_frame` keeps the consecutive-refusal counter in `g_link.bad_id` and `g_link.bad_repeats`. When a frame names the same id as the last bad one, it bumps the repeat count and sets `ERR_PROTOCOL` once the pre-increment value exceeds `kGarminBadFrameRepeats`. The other refusal paths just send a NAK and reset the packet, and never touch the counter: `link_act_complete` with a bad check or length, `link_act_nak_packet`, `link_act_nak_ack` and `link_act_nak_nak`. A receiver that keeps repeating a corrupt packet therefore gets NAKed forever. The only other bound is 11 empty reads, and that never triggers while bytes keep arriving.

Copying the counting block into each action would work, but it would be duplicated five times. I'd rather pull it into one helper, `count_bad(id)`, which returns true when the limit is passed. Every refusal action calls it first and returns without NAKing if it trips. The id counted is the one the frame names. That is `g_link.id` for packets and unknown frames, and `kGarminAck` and `kGarminNak` for the malformed ACK and NAK cases, since those are the ids the NAK is sent for. In `link_act_complete` the counter is touched only when the frame is bad, so good packets keep their existing effect of restarting the count. The counting stays "in a row for one id", as the header already documents.

The second hole is a stream that never completes a frame. I'll add a `frame_bytes` field to `garmin_link_state`, add a matching zero in the `g_link` initializer, and reset it in `garmin_link_begin`. In `garmin_link_step`, after the action runs and the state advances, I need to know whether the action ended a frame. In the `kActions` table the first four entries (nop, set id, set size, store) continue a frame, and everything from `link_act_complete` on ends one: taken, refused or dropped. A constant `kFirstFrameEnd = 4` expresses that without listing actions. Frame-ending actions clear the count. Any other byte increments it, and reaching `kGarminFrameByteLimit` sets `ERR_PROTOCOL` and returns 1.

I'll set the limit to 1040. The longest frame with every byte doubled is about 520 bytes, so twice that leaves margin and can't cut a legitimate frame. Because the check is `>=` after the increment, the receive consumes exactly 1040 bytes before giving up. The rest stays in the port.

Some edge cases. With the existing `> kGarminBadFrameRepeats` test on a post-increment, the first bad frame seeds the counter and 21 more pass. So exactly 22 NAKs go out, and the 23rd refusal ends the receive without a NAK. Idle noise bytes in state 0 go through the nop action, so they count toward the byte limit, which is what I want for plain text. An endless run of DLE bytes also counts, since it never reaches a frame end. The header comments on bounded waits and on `garmin_receive_packet`'s errors need to mention refused frames and the byte limit. The file's top comment should describe the per-id counting too.

For tests, I'd parameterize the existing endless-bad-frames test over every refusal kind: DLE ETX, unknown id, bad check, and a lone DLE inside a packet, an ACK and a NAK. Each case should receive `ERR_PROTOCOL` faster than the port's read time-out, to show it gave up rather than timed out. The exact NAK stream should be `kGarminBadFrameRepeats + 2` copies of the expected NAK. A separate test should send 3000 bytes of text and 3000 DLE bytes. It should check for the error within the time-out, and that exactly 3000 − `kGarminFrameByteLimit` bytes remain unread.